The sprite editor shows only one frame at a time, in the preview, so comparing frames or picking one means stepping through them. A frame strip is wanted: one small thumbnail per frame in use, drawn exactly as the preview draws it, with the same background choice and mask. Each thumbnail must fit a fixed square box and keep the frame's shape. A small frame shows at a whole-number zoom and a large one is shrunk. Thumbnails must be cheap to draw so the strip stays responsive with many frames.

The preview code can already render a whole frame at an integer Scale through RenderPreviewFrame, after checking the description with ValidPreviewFrame. For a strip I need two more things. One is the thumbnail's size inside a square box. The other is the picture itself at that size. For the size, if the longer side fits the box I take the largest whole scale, min(box / longer, PreviewMaxScale). Otherwise I shrink both sides by box / longer with integer division, clamping each to at least 1, and report Scale 0. Inputs below 1 are clamped first so the division is never by zero. The tests should pin cases such as 65×30 giving 64×29, 240×1 giving 64×1, and 1×1 giving 8×8 at scale 8.

I could render the full frame and then downscale it, but that reads every pixel of a big frame. Instead I sample: thumbnail pixel (i, j) takes source (i·Width/w, j·Height/h) and applies the same (background & mask) | sprite combination the preview uses. At a whole scale this reproduces the scaled preview exactly. I precompute the column indices once per call and use 64-bit products to avoid overflow.

For validation I copy the frame with Scale set to 1 so that ValidPreviewFrame ignores the caller's scale. I also reject a null output, sizes outside 1..MaxSide·PreviewMaxScale, and a stride shorter than w, and write nothing on failure. The tests should compare every thumbnail pixel against ExpectedPixel across backgrounds, masking and several frame sizes, and confirm that an invalid frame leaves the output untouched. The strip widget, its selection and the select-all-frames command live elsewhere.